The hostile-input test keeps its own hand-written table of every calculator window and its message-checked inputs. Adding a calculator or changing a message means editing that central table. This is easy to forget, and a calculator can then quietly go unchecked. Each calculator's named inputs should live with that calculator's own tests, and a calculator that declares no list should fail the test.

Today the hostile-input test includes every calculator header and builds its forms from a map of window names to factories. It also holds one long table of NamedInput entries: window, input, column, row, expected message and boxes to tick first. That table sits far from the calculators it describes. A new window, or a reworded message like "岩石单轴抗压强度值有错", has to be mirrored there by hand. The hostile-input test is moving to the calculator registry and to lists that each core test registers through named_inputs.h. A calculator with no registered list is meant to fail rather than be skipped.

For GBJC1 I register its list under "TZKW_FRM_GBJC1". It has three entries. The first is edt_frk. The second is edt_qpaSR, which needs rdb_qpa ticked before it is read. The third is cbe_rengongxishu, which needs rdb_rengongxishu. All of them are edits, with column -1 and row 0. The messages have to match what the window shows exactly. The test should confirm that every hostile text gets the named refusal, and that the list is found under this name.